The declaration of the awk command that sums received and sent volume is split across two lines, even though it fits on one. That breaks from the project's formatting style and makes automated format checks flag the file. It should be a single line.

Right now kAwkVolume is declared with the initializer pushed onto its own continuation line. The raw string is the awk one-liner that totals fields 7 and 8 of a pipe-separated log. The declaration and the string together fit within the line limit the formatter enforces, so the formatter would join them. The wrap is probably left over from an earlier, longer name or string. kAwkTotalsExact stays wrapped because its string is really long, and it should not be touched.

I am only joining the two lines. The raw string keeps its exact contents, because any change to the quotes, the field numbers or the printf format would change what the helper computes. There is no behaviour change, so no new test is needed. The existing tests that compare volume totals against this awk output should still pass unchanged, and running the formatter over the file should leave it clean.